Output paths are not yet checked against everything the run depends on. An output can name the same file as the program's standard input, either by its own path or through /proc/self/fd/0. It can also name the program's own executable. And a path through /proc/self/fd can reach a descriptor the caller never opened, which inside the run may be a directory or FIFO the program opened for itself. Each of these should be refused with a clear message before any work starts, leaving nothing touched. Descriptors and devices the caller actually provided should still take the output in place.

Until now each output was opened on its own: the helper took the variable name and the path and went straight to OutputFile::open. Any comparison with other files happened apart from that open, and it did not cover the standard input, the executable, or descriptors. The program is being reworked so that open_outputs first gathers the files it must not overwrite through protected_files(settings.inputs). It then resolves all written outputs once with resolve_outputs and opens each resolved output in the same order. The unit-level behaviour will get its own test file. These robustness tests check what a whole run does at its boundary: exit status, the exact error line, and that no work began.

The standard input belongs in the same group as the output and error streams. A file redirected into the program, named as an output, would be truncated or replaced while being read. I cover three cases. The first goes through a symlink to /proc/self/fd/0. The second names the input by its own path. The third goes through that link while the input is a pipe, and uses IPU_MEMORY_PROFILE_OUTPUT instead of the package, so the message is shown to carry the variable's name. Each must exit with 101 and print "names the same file as the standard input". The scratch tmp directory must not exist, the link must still be a link, and the input must still read "in". The opposite case matters as much. When standard input is a character device, the link to fd 0 should take the output in place. Making a device node needs root, so that half skips without it.

The descriptor case is the subtle one. The caller leaves fd 3 closed, but by the time the package is opened the run may hold fd 3 itself, for example the directory of an earlier output or a FIFO memory profile. A path like fd3/child.stdout or fd3/ipu.cfg would then reach into whatever the run holds. The rule I want is independent of what the path leads to: a descriptor the caller did not open is never reached. So every case gets the same message, "leads to descriptor 3, which its caller did not open". Each case must also leave no trace: empty stdout, nothing read from the FIFO, the configuration image unchanged, no memory.capnp, and no tmp directory. These show the refusal comes before the memory profile is written, not after.

The contrast case is fd 3 opened by the caller onto a FIFO. With the package pointed at the fd3 link, the FIFO must receive exactly the bytes a normal run writes to a regular file. I compare against a package produced by a separate run. Without this check, refusing every /proc/self/fd path would pass the test.

For the executable, I put a hard link to the built program in the scratch directory. If linking fails, probably because it crosses filesystems, I copy it instead. I run that file and name it as the package. The run must refuse with "names the same file as the program's executable". Both the scratch file and the built program must keep their size, so neither was replaced or written.

These tests depend on ChildSetup supporting input, input_from_pipe, program and written descriptors, and on run_child and FifoReader handling them. I still need to check that the support code provides all of that. The outcomes each test pins down include the exit code and the exact stderr text.